The wizard driver is bound to a catch-all members struct. It reads settings through the step host by key, and it compares step results against its own int constants for OK and Cancel. This makes the driver hard to test on its own. I want the driver to depend only on the run state, the settings and typed step results.

Today WizardDriver holds a WizardMembers reference and reads flags from it, such as typeStepSkipped, listedWriters and folderChanged. AfterPhotoIndexBack asks steps_.Setting with SettingsFile keys to decide whether there is backup history. Step compares each ShowStep result against kOk, an int constant that the driver defines itself, alongside kCancel. Clearing the burned-photo and cover-image lists also goes through steps_. So the step host does double duty as a settings reader and a list owner, and the driver is coupled to all of that. I will pass the driver a BackupRun, which now owns the flags and the clear operations, and a SettingsFile by value that offers typed getters such as LastBackup and LastBackupDate. I will compare against StepResult::Ok. Taking SettingsFile by value keeps the driver independent of where the app stores it.

The app constructor and InitInstance must build the run and hand context_.settings to the driver. The WizardSteps interface probably needs to return StepResult, which still needs a look. A test should pin down the back step from the photo index. Either an empty LastBackup or an empty LastBackupDate, or a changed folder, should lead to kFolder, and otherwise to kBackupType. A test should also cover the Cancel path from the burn step, which depends on listedWriters being 1.